When a language file is saved under another name, its edit journals stay beside the old name only, so the new file starts with no history even though its content came from the old one. Saving under a new name should give the new file a copy of the old file's journals (only journals this program wrote), numbered from the first slot, while the old file keeps its own. A new name that already has journals must keep them untouched. If a copy fails, no partial copy may remain, and the user needs the path and the system's reason.

Today journals are written beside a language file under the numbered names that JournalPath produces, up to kMaxJournalFiles, through AppendJournal and TJournalRecorder::Record. I find nothing that carries them along when the file is saved under another name, so the history stays with the old path. I want a function that copies them. Both files keep a history, so a rename or a move is wrong, and the old journals stay as they are.

First, I check every numbered journal path of the new name with lstat. If any entry exists, even a foreign file or a dangling link, the new name has a history of its own and gets nothing. I return an ok result with zero copied. Then I walk the old journals in number order. I skip anything that Inspect does not report as TJournalState::Journal, and I number the copies consecutively from 1, so gaps and foreign files vanish from the new sequence. I write my own block copy rather than use a library copy, for these reasons. The target is opened with O_EXCL, so nothing is ever written over an existing file. The source is opened with O_NONBLOCK and checked with fstat, so an entry that is not a regular file fails with FileFault::NotRegular and cannot block the open. Every failure keeps its errno, so the reason can be reported.

The copy loop retries on EINTR and handles short writes. A write that returns 0 counts as ENOSPC so the loop cannot spin. The target is fsynced before close, and an error from close counts too. On any error the half-written file is unlinked, and so is every copy already made for this name. The result names the failed target path, and copied stays 0. Copied is set only when all copies succeed. A journal could change between Inspect and the copy, but I accept that small window.

The header needs a result struct holding the file result, the failed path and the count. The save-as path still needs a look, to call this after a successful save and to show a failure to the user. A test should put a foreign file at slot 1 and real journals at 2 and 3. It then expects copies at 1 and 2 with the same bytes, the old journals unchanged, and a second call copying 0 without touching the existing copies. Run without privileges into a locked folder, it expects "Permission denied", the failed path JournalPath of the target, zero copied and an empty folder.